The in-memory test server that publish tests run against cannot follow the remote-server interface as it grows. Servers now have to fetch a file back into an open local file, and some of them (object storage) replace a file whole instead of leaving half of it when an upload fails. The test double has to act out both, including failures, so that fetching and whole-replacement stores can be tested without a real server.

TMemoryServer keeps a TCall enum of the six calls a publish makes, lists them in kCalls, and sizes its calls_ counter array from std::size(kCalls). Call() counts each call and injects a failure when asked. I need a Download call, and it must be countable and able to fail like the others. But kCalls probably feeds tests that loop over every publish call, and a publish never downloads, so I add Download to the enum and leave it out of kCalls. I note that in a comment. This means calls_ can no longer be sized from kCalls. I size it from the last enumerator, Download, plus one.

For the failure shape, I mirror Upload: when the injected fault fires, half the bytes arrive in the local file before the error is rethrown. Download also reports NotFetched for a missing file, TooLarge past `most`, and Stopped when `received` returns false. For ReplacesWhole I use a public replacesWhole flag that defaults to false. When it is set, a failed Upload leaves the old file instead of writing half of the new one. Tests should pin down the half-written local file on a failed download, and that a failed whole-replace upload keeps the old contents.